The differential test's "reordered" road packs the formatted call, its conversion to std::string and the substr(1) into one dense expression, which is hard to read. Its failure message also says "snprintf" where a plainer "printf" label is wanted. Behaviour should otherwise stay the same.

In Roads::texts, the "reordered" entry calls engine.gui_sprintf with the reordered format, the value v and an empty string. It builds a std::string from the returned c_str(), then takes substr(1) to drop the first character, all inside one emplace_back argument. It is correct but crowded. I want to put the full formatted text into a named const std::string first, called both since it holds the output of both arguments. Then I push both.substr(1) under the "reordered" label. The result is identical: both is constructed from the same c_str(), and substr(1) is applied the same way. Nothing about lifetime changes either, because the std::string copies the text before the temporary returned by gui_sprintf goes away.

Separately, in DirectFixedSlotAgreesWithSnprintfAwayFromTies the failure text labels the reference result "snprintf". I am changing it to "printf". The comparison itself and the test name stay as they are, and so does the EXPECT_GT(compared, 15000) count check. This is only a readability pass, so no new test is needed. The existing differential test still checks every road against the std::snprintf output.